The cents meter only works at A4 = 440 Hz. A player tuning to a different concert pitch gets readings that are off by a fixed amount. There is also no way to hold the meter on a single string. When a string is picked up an octave or a twelfth away from its fundamental, for example as a harmonic, the meter jumps to whichever other string is nearest. The meter should accept a concert pitch, and it should allow locking onto one string. While locked, it should read that string alone and treat octave and twelfth errors as that string.

Right now nearestString works out each window's target with a local equalTemperedHertz that is hard-wired to 440 Hz. It then picks the window whose target is nearest in cents. The matching windows, the reference tones and the tick loop are also gaining a concert pitch, so the meter has to take the same a4. Otherwise the windows and the meter disagree. I'll drop the local note-to-hertz helper and reuse the tuning module's equalTemperedHertz, which takes a4. That keeps a single definition. The header keeps the cents::equalTemperedHertz name through a using-declaration.

For locking, I'll add an optional locked string. I'll resolve it to its window with tuning::windowOfString and return nothing if the lock isn't one of the tuning's strings. Inside the loop I'll skip every window whose reportedAs differs from the locked one's. Before measuring, I'll fold the reading onto the target. If the reading is already within the meter's ±50 cents it stays unchanged. Otherwise the first of hertz/2, hertz/3, hertz*2 or hertz*3 that lands within kFoldToleranceCents of the target wins. If none does, the raw hertz goes through and the usual far-flat or far-sharp clamp applies. I'm folding only when locked. Folding in free mode would hide real mistakes between strings. The order matters when two candidates both fit, so the header should document it. Both new parameters get defaults, so existing callers keep working. The view controller passes concertPitch_ and lockedString_, and the analysis Settings carries both.

Tests should pin down several things. At 440 the results must stay as before. A shifted a4 should move the targets. A lock should ignore a nearer other string. A reading of 2× or ⅓ the target should fold to near zero. A lock outside the tuning's strings should give nothing.